When a user picks an output name that already ends in ".tif" or ".TIFF", the program still rewrites it to end in ".tiff". It also cuts the name at its first dot, so "my.design.tif" is saved as "my.tiff". Users should get the exact file they named whenever it already carries a TIFF extension, in any letter case. The per-page folder and base name should follow from that kept name. Other names should still get ".tiff".

Right now tiffOutputName finds the first dot after the last slash and replaces everything from there with ".tiff". It keeps no extension the user typed. So "p.tif" becomes "p.tiff", "Scan.TIFF" becomes "Scan.tiff", and a dotted name such as "a.b.tif" loses its middle part. The fix I want is a small check, case-insensitive, on the file-name part only: if it ends in ".tif" or ".tiff", return the chosen path as it is. Otherwise keep the present behaviour. I match with tolower on unsigned char against lowercase tails. I require the name to be longer than the tail, so a bare ".tif" is not taken as a name and still falls through to the old path.

That breaks a hidden assumption in pageFiles, which strips the last five characters as ".tiff". With ".tif" kept, that would eat one character of the stem. Every name tiffOutputName returns now ends in one of the two extensions, so cutting at the last dot gives the right stem in both cases, and also for "a.b.tif". Tests should check that ".tif", ".TIF" and ".tiff" names come back unchanged. They should check that other names still get ".tiff", and that a dotted directory is left alone because only the part after the last slash is looked at. They should also check that pageFiles gives the right folder and base name for ".tif" and ".tiff" names.